Start-up works out the desktop folder by reading the XDG user-dirs file itself, bypassing the platform's shell layer. Its program lookup reads the live PATH, so tests depend on the machine's environment. Start-up should get the desktop folder from the shell service, and the PATH search should be testable against any PATH value.

Right now the start-up header declares XdgDesktopFolder, which reads the XDG user-dirs file, falls back to ~/Desktop and returns empty without HOME. It also declares FindProgramOnPath(program), which probably takes the search folders from the process environment. The desktop lookup is really a shell concern. The platform layer already has a shell service that openWithShell now calls through SystemPlatform().shell. So I'm dropping XdgDesktopFolder from this header and having HostStartupSystem ask the shell for the desktop folder. Every caller of the old function still needs a look so none keeps using it.

For FindProgramOnPath I pass the PATH value in as a std::string_view, which needs the <string_view> include. I prefer this to reading getenv inside the function because a test can then hand it a made-up PATH. The caller reads the environment once. The comment will state the contract: the first executable file named program, searching folders split on ":", and an empty result when none matches. Tests should pin down that the earlier folder wins, that a file that isn't executable is skipped, that an empty PATH gives an empty result, and how empty entries between colons are handled.